In a batch run without a window, commands such as Group, SetColor and Layer need a picker, the layer editor or a name dialog, and nothing can answer them. They should behave like the other unscripted dialogs in a batch run: report an error naming the dialog, answer Cancel, and let the macro go on.

Today BatchCommands builds the shared CommandLibrary with shell, drawing, state, a null screen device, no poly menu, no digitizer and empty marker usage. It gives the library no attribute dialogs, so the commands that open a chooser, the layer editor or a block name dialog have nothing to show them in a batch run. The library already takes an AttributeDialogs pointer, so the fix is to supply a batch implementation. I'll add BatchAttributeDialogs, constructed from the session's reporter. Its run_chooser, run_layers and run_block_dialog each pass a caption to one helper. The helper reports "No scripted input left for: " plus the caption through show_error and returns false, which counts as Cancel. Choosers and block dialogs supply their own caption. The layer session has none, so I pass the fixed text "Set/Edit Layers".

The dialogs_ member must be declared before commands_ so it is built first and its address is good when the library stores it. A test should run Group, SetColor and Layer from a macro. It should check that the output holds the error for the captions "Group", "Color" and "Set/Edit Layers", that a prompt after them still runs, and that the exit code is zero.